When a progression is voiced and no capo is on, the progressions page never says that a capo would let every chord be played as an open shape. Players who like open chords have to work out the fret and shapes by hand. The page should name the cheapest such capo fret and the open shapes it gives, each shape once.

Today ProgressionSession::voice() clears the page's symbols, bars and lblVoicing, voices the progression, and writes a summary of chords, bars and shift into lblVoicing. It says nothing about capos. There is probably already a suggestCapos(ctx, p, n) that returns CapoSuggestion entries with a capo fret and per-chord shapes, so I can call it for one suggestion instead of writing a new search. I only do this when state.capo.fret is 0, because with a capo already on the advice would be muddled. I list the shapes in order and skip empty and repeated names, so "G C G D" reads "G C D". When no suggestion comes back, the text stays empty.

I keep this in its own lblCapo field on ProgressionsPage rather than adding it to lblVoicing. The view then shows lblVoicing with the capo text after it only when that text is non-empty. voice() must clear lblCapo at the top like the other fields, or stale advice would remain after the progression is cleared. A test should check that lblCapo is empty when a capo is on or there is no progression, that the fret is right, and that no shape appears twice.